On Windows, receipt images should be drawn onto the one-bit canvas by GDI, which does its own halftoning, the same way text already goes through GDI. Today the machinery that copies part of the canvas into a GDI device context and back belongs to the text code alone, so image drawing cannot use it. Text must keep drawing exactly as before: black on white, clipped to the canvas, nothing drawn when no font is set. The reviewed sample comparisons must still pass on Windows once GDI's halftoning differs slightly from ours.

The text file keeps a private, per-thread `Scratch` object today. It is a memory DC with a top-down one-bit DIB section selected, whose palette entry 0 is black and entry 1 is white, so its bits mean the same as the canvas's. It only grows, reallocating when a request exceeds its current size. `drawOnArea` rejects an empty area or a null `canvas.font`. It copies the canvas rows of the area into the scratch with `packed::copyBits` and sets the viewport origin so canvas coordinates work. It selects the font, runs the drawing callback, restores the previous object, calls `GdiFlush`, and copies the area back. `onCanvas` clips the requested rect to the canvas before any of this happens.

Images now need the same round trip, because I want GDI to draw and halftone them on Windows. That means the scratch DIB and the copy-in/copy-out logic have to live somewhere both text and images can reach. The obvious shortcut would be to give the image code its own copy of `Scratch`. That would duplicate the DIB setup and the bit copying, and keep two per-thread DCs alive. I'd rather move the whole mechanism into a shared Win32 helper and keep only the text-specific parts here.

Font handling is one of those text-specific parts. Today the generic helper selects `fontHandle(canvas.font)` and bails out on a null font, which makes no sense for an image. So the shared helper should only prepare the DC, run the callback and copy back. Each text function then checks `canvas.font` itself and selects and restores the font inside its callback. Restoring the previous object matters because the DC is reused across calls and threads keep it alive, so it should not be left holding a font that may later be deleted. I'll also have the helper clip the requested rect to the canvas, so callers pass the raw rectangle and the separate `onCanvas` step disappears here.

There are edge cases to keep straight. In `textOut`, the null-font check now comes before `textWidth(canvas.font, …)`, whereas today `textWidth` runs first and the check happens later inside `drawOnArea`. Returning early is at least no worse, and it avoids asking a null font for a width. A rect that is partly or wholly off the canvas must still clip to nothing or to the visible part, and an empty result must draw nothing. `DrawTextA` still gets the unclipped rect as its box, as it does now, so wrapping and alignment are unchanged.

Other pieces have to move with this. The image side needs the raw BMP bytes to hand to GDI rather than only our decoded RGB, which is why a reader that returns the checked file bytes is being split out of `loadBitmapFile`. A `luminance` helper is being shared for the places that still turn colour into black or white. The Windows tolerance in the sample comparison tests has to widen because GDI now halftones images as well as hinting glyphs. The layout (every height) still has to match exactly.

Tests should pin down a few things. Text output on Windows should be unchanged after the refactor. Drawing with a null font should leave the canvas untouched, for both `drawText` and `textOut`. Text at a rectangle straddling the canvas edge should clip correctly without touching bits outside the area. Image samples should stay within the new share while keeping identical heights.